The table layer's event wiring still depends on the application's top-level main form. Through it, the table layer also reaches upward into lobby button clicks and the results information window. The table layer should build and wire against its own form alone, with each upper layer wiring its own reactions. Players must notice no difference: the button row, top bar and hovers behave as they do today.

Today ConnectTableEvents takes a MainForm& and includes app/EventWiring.h and app/MainForm.h. It applies the design look first, because start-up sizes and paints with it. It then connects MouseMove, MouseLeave and Click for AnNiu 0..8, hover for Operation 0..5, RestoreButtons on the bars, PhraseLabelMouseMove on the phrase labels, and HideInformationWindow on imgDinglan's MouseMove. Two of these reach above the table layer. AnNiuClick is lobby behaviour, now found in lobby/ButtonRowClicks.h. HideInformationWindow belongs to results. Both force the function to know the full application form. I switch the signature to TableForm&, the new table-level base, and leave only hover, leave and restore here.

The Click connection for the nine row buttons moves into ConnectLobbyEvents, which now takes a LobbyForm&. The imgDinglan-to-HideInformationWindow connection probably belongs in the results wiring; I still need to check that it exists there, so the top bar keeps closing that window. MainForm's constructor must call every layer's connect function and include its header. A test should pin down four things: one click on a row button calls AnNiuClick exactly once, not zero times and not twice; hovering the top bar still hides the information window; leaving a row button restores its picture; and the design look is applied before the table is built.